Saving a signature writes the info log line "unfinished file given its name", which should only appear when a leftover unfinished file is found and finished. Also, a photo picked from the library lands at the end of "Dokumente", often out of view, so the user does not see it arrive.

Today every caller of UnfertigeDatei::Vollenden gets the same behaviour. It resolves the path in the folder, checks whether a file already has that name, warns and returns false if renaming fails, and otherwise logs "unfinished file given its name". saveSignature calls Vollenden on its ordinary path, right after committing the rows. So every signature save produces that info line, as if a stray unfinished file had been found. That makes the line useless for spotting real leftovers. I move the body into a private NameGeben that takes a flag saying whether the file was found. Vollenden keeps passing true, and a new Benennen passes false and skips only the info line. I prefer two named entry points over a defaulted bool because the call sites then say what they mean. saveSignature switches to Benennen. The warning on failure and the case where a sync run has already named the file behave the same for both entry points.

Separately, after savePhoto the list should scroll to the new entry. I add scrollToDocument on ListFormView. It searches the right-hand model from the end for the document entry (TextDatenTyp "-3000") whose TextFeldnameID matches the stored name, scrolls it into view with EnsureVisible, and returns false if none matches. A test with a short list should check three things: the scroll bar starts at 0, it moves after a library photo is added, and the new entry's visual rect sits inside the viewport.